The test files have become long with multi-line assertions and loops that check a few trivially related values. In the status dialog test, the start helper and the thousands-separator checks take several lines each. The tests should read more compactly, at about one line per check, so they are easier to scan. They must still verify exactly the same behaviour and failure cases.

In the status dialog test fixture, start() is spread over three lines with its comment trailing the signature. It starts the repeater on listenPort toward destination.port and returns isListening(). The test body loops over three pairs (999, 1000 and ~0ull) and compares each thousands() result to its expected text. Both checks are fine but verbose. The same tidying is going on across the other test files, where consecutive EXPECTs are merged into one condition with a streamed message. So I make start() a one-liner and move the "false when it cannot listen" note above it.

For thousands, I join the three results with spaces and compare them against one expected string. A single EXPECT_EQ prints both strings on failure, so the diagnostic stays as useful as the loop's per-item output. Inputs and expected texts stay byte-identical: "999", "1,000" and the full 20-digit maximum. The elapsedText check and the rest of the test remain as they are. No behaviour changes, so nothing new needs pinning down beyond the test still passing.